The receiver trusts too much of what the peer sends. A piece-image or piece-creation message can name a city's slot or a slot that already holds a live piece and overwrite it. A move message can relocate a city. A cargo message can turn any piece into a container or list a capital as cargo. The peer's own procedures never do any of this, so such messages can only rewrite this side's world. The receiver should refuse any of them whole and log it as an error. Ordinary purchases, mines, moves and loadings must keep working.

Today the piece handlers check only that each field is a number within a broad range. pieceImage takes any sprite from 1 to 46 and any index from squareCount()+1 to lastUnitIndex(). pieceCreated takes any type up to Typ::NeutralCity and any category from Cat::CityOrStructure. Neither checks whether the slot already holds something live. unitMoved repositions the image of any live piece past the squares, cities included. cargo accepts any piece as a container and any indices as riders. The index ranges start right after the squares, so they overlap the city block at glngFirstCityIndex. That overlap lets the peer turn a city into a unit, move it, or carry it off.

The fix is to define what the peer may legitimately touch and refuse everything else. The unit range starts at the larger of squareCount()+1 and the index just past the last city, so city slots are excluded. Image and creation messages must target a slot in that range that holds no live piece. For creation, the slot must also not lie above glngTotNumOfPieces, because the image message comes first and raises the count to the index. A record above the count would be a live piece nothing counts. Type and sprite narrow to Typ::Infantry through Typ::Mine, owners to Own::Green through Own::Red, and the category must match the type. I place the free-slot check after every field is read, so a damaged field is still reported as that field, not as a bad slot.

Cargo follows the loading screen. Only a live TransportChopper, Transport, InvasionCraft, AircraftCarrier or IcbmSub can hold riders, and each admits only certain types. Land transports take Infantry up to LiteTank or HeavyTank, the carrier takes air units, and the sub takes missiles. Each rider must be alive and not the container itself, and may appear only once. I could instead drop the offending entries and keep the rest. But a partly applied list would leave the two sides disagreeing silently, so the whole message fails.

In unitMoved, a piece already dead here still returns quietly. The peer may legitimately move something this side has already seen destroyed, so that is not an error. A live piece that is not a unit type is refused. With the early return, the later test for riders no longer needs its own liveness condition.

Existing tests change with this. The dead-slot test sends a cargo list for slot 907, which has an image but no record. That now logs one error. To keep checking that a dead piece's move drags no riders along, the test has to plant the list directly. The move of a dead piece must add no further error. The carrier test previously loaded into 903. To exercise a carrier list naming a chopper, it should first buy a proper container at 908 with an image and a record, then load 905 and 907 into it.

The fuzz test should pin down the new guarantees. After any 19, 20, 21 or 30 message, every city keeps its type, owner, square and life. No live piece lies above glngTotNumOfPieces. Every well-formed cargo list names only pieces of riding types.